The thumbnail panel in the generated dialog resource script has its picture area emitted as an ordinary static control. The chooser's hook cannot paint the thumbnail into it, so previews do not appear. The generated script should declare that control so the hook can draw into it.

DialogResourceScript walks each template item and writes a CONTROL line. The style word comes straight from ItemStyle(item, mainDialog), so the thumbnail slot in the thumbnail panel (id 123, the empty Static) gets the same style as any label. The chooser's hook needs to paint the thumbnail itself, which calls for SS_OWNERDRAW (0xD) on that one control. I am scoping the change to the thumbnail panel template and its picture item rather than changing ItemStyle for every Static. Other statics in other templates must keep their current style. I am giving the id a name, kThumbnailPanelPicture, in the template table so the table and this check refer to the same constant.

I compute the style into a local, OR in 0xD when IsNamed(t, kThumbnailPanelTemplate) holds and the id matches, and pass that local to Append. One thing still needs a look: SS_OWNERDRAW is a value in the SS_TYPEMASK field, not a free-standing flag bit. If ItemStyle already puts another type such as SS_LEFT (0) into that field, ORing works. If it sets a nonzero type, ORing would corrupt it. A test should check that the generated script gives control 123 in the thumbnail panel a style whose low bits are 0xD. It should also check that other statics, including item 1119, keep their previous style.